The inflate fuzz target only checks that our inflater returns a documented code and stays inside its input and output buffers. It never checks that the output is correct. A decoder that silently produces wrong bytes, or that rejects a valid stream, would pass. The fuzzer should compare our inflater against zlib. Any stream zlib fully accepts must also succeed with us and decode to exactly the same bytes.

Today the harness runs our inflater into `out`, switches on the returned code, and aborts only on an unknown one. That catches crashes and out-of-bounds access, but it says nothing about correctness. I want a differential oracle, and zlib is the natural reference. The comparison only goes one way. zlib is stricter than we are, since it checks the trailer and refuses incomplete codes, so when zlib rejects a stream our result is unconstrained. When zlib reaches Z_STREAM_END, our error must be 0 and `out` must equal zlib's bytes. Comparing in both directions would flag cases where we are deliberately more lenient.

The zlib side is a small local helper. It calls inflateInit and loops inflate with Z_NO_FLUSH while the status is Z_OK. It starts with a 1<<16 buffer and doubles it whenever total_out fills it. Growth stops at 64 MiB, so a small input that expands hugely cannot exhaust the fuzzer's memory. If the cap is hit, the loop breaks without Z_STREAM_END and the helper reports failure, so that input is simply not compared. Any other non-OK status, such as Z_BUF_ERROR on truncated input or Z_DATA_ERROR, also ends the loop as "not accepted". Once inflateInit succeeds, the output is resized to total_out and inflateEnd is always called. The fuzz build has to link zlib, so the build configuration probably needs a look.